When a recording has no time in its name, its records are archived at a start guessed from the file's modification date. If the file is touched and the recording is archived again, the same records come in a second time, because the guessed time has moved by minutes. If a log with real time stamps for those records is archived later, it should not add copies either. It should give the archived record its real time.

Today CopySound takes only the UTC start that audio::RecordingStartUtc finds, and RunOrvaltDecode tags every record from sound as TimeSource::AudioClock. The archive therefore treats a start read from the file's date as if the sound's own clock had heard it. The duplicate rule matches the same normalised line only within DuplicateWindowSeconds, which is 60. A file rewritten five minutes later lands outside that window and counts as new. My plan is to carry the start's source out of CopySound. When it is StartSource::ModificationTime, the records get the new TimeSource::FileDate, and the run loop passes that source to ArchiveRecordsOfText instead of choosing one by whether the input is sound. The archive then uses GuessedDuplicateWindowSeconds, three hours, whenever either time is not heard, and it keeps the better-ranked time. Simply widening the window for everything would wrongly merge two genuinely stamped receptions a couple of hours apart. The enum numbers are stored, so FileDate takes the new value 4 and the existing values stay as they are.

The test should pin down the whole path through the program. It archives a plain-named WAV with a set modification time, which adds 1. It touches the file five minutes later and archives again, which should add 0 and report 1 already archived. It then archives a log stamping the same record at 10:12:03Z, which should also add 0 and report 1 already archived. Finally, the archive read back should hold one data row, and its time should be the stamp's time, not the file date.